When an alarm cell is clicked in Log Browse while a download is running and the alarm-trend search fails, for example because the store is locked, a modal warning opens and waits for an answer. That can stall the download that is holding the store. The failure should still be reported, but in a way that does not block the download.

In vfgBrowse_MouseDown, a failed search (found < 0) always goes through Prompts().ShowBox. If failure is non-empty it shows message 9478 with the failure text as a warning, and otherwise it shows 5162 as information. ShowBox waits for the user. If a download is running, it is probably the thing locking the store, so the modal box and the download can wait on each other. The calibration history deletion has the same hazard and gets the same fix: check StoreReads::DownloadRunning() and use Prompts().Notify when it is true. I build the Box once and send it to Notify or ShowBox, so the text and icon are identical either way. The "nothing found" branch with 5162 stays a ShowBox, because only the failure case comes from a held store.

A test should mark a download with StoreReads::DownloadMark and hold the store with BEGIN EXCLUSIVE from a second connection. It then clicks an event cell and checks that no box appears and that exactly one notice carries the "database is locked" text. Finding the event cell is pulled into a fixture helper so the existing test can use it too.